The acquisition-chip driver cannot be split across source files, and its interrupt and timer code cannot be exercised on its own. Its interface exposes only opening, the control command and the front-end relay words. The interrupt thread, the three timers, the progress step, the sample ring, the interrupt bookkeeping, the driver descriptor and status, and the FPGA register and opcode numbers are not reachable from other code. I want them declared once so that the opening, interrupt, timer and control-command code can live apart, share one definition of this state, and be tested separately.

Today this header declares `ChipAcqOpen`, `ChipAcqIoctl` and the relay words `pseudoRC` and `pseudoRC_bwl`, and nothing else. Everything the driver does between opening and a control command runs through state the header does not name. That includes the body of the thread "tItAcq", the message, auto and frequency-meter timers, and the ring the interrupt fills. It also includes the descriptor holding the auto-trigger delays and pre- and post-trigger lengths, the shadows of the interrupt status and mask, and the general-command shadow. I want the opening code, the interrupt thread and the timers in their own unit. That unit and the control commands must share one definition of each object, so the header has to carry the declarations, the shared constants and the register and opcode enums.

I am choosing plain extern objects over accessor functions. The interrupt thread's FIFO drain is meant to be direct window reads, with no allocation and no system call, and it writes the ring and publishes the write position under `o_g_synchroAcqMutex`. Accessors would add nothing, because the locking rule stays the same: one writer, positions published under that mutex. I state the rule in comments next to the ring, the descriptor and the status, so a reader of the header knows what guards what.

The one exception is `acqState`. The message timer reads it without the mutex. Making it a `std::atomic` member would break the aggregate initialisation of the descriptor, so I keep it a plain `uint16_t`. Every access then goes through small inline helpers that use relaxed `__atomic` loads and stores. The frequency-meter readiness has no such layout constraint, so it can be a `std::atomic<int32_t>`. The header now includes `handshake.h` because the progress step takes a `TSynchroDetail` and the locking comments refer to the mutex and condition declared there. It also pulls in `<ctime>`, `<csignal>` and `<pthread.h>` for `timer_t` and `union sigval`.

Several edge cases need to be fixed in the declarations:
- The auto-trigger delays must not start at zero, because a zero delay disarms the timer instead of arming it. The descriptor's definition starts them at `kAutoTimeoutFirstNs` and `kAutoTimeoutNextNs`, which are the values every control command sets.
- Ring positions are in 16-bit words and are multiples of 4, since each sample is four channels.
- The trigger position is stored unwrapped, with the sentinel 0x1000000 meaning unknown, and the reader does the wrapping.
- Bit 31 of the status shadow is the driver's own sticky "trigger seen" flag, not a hardware bit.
- The UIO descriptor is -1 when `/dev/uio0` is missing. A board-present query makes that testable: the interrupt thread ends at its first transfer and arming refuses.

Other code has to follow. The control-command unit probably defines some of these objects today as file-local statics. Those definitions have to go, and that code has to use the shared ones, or the link will see duplicates or two diverging copies. The thread identity `tItAcq_id` stays declared with the other thread identities rather than here. The FPGA configuration image and SPI speed become externs, because the loader in the new unit streams the image in 4096-byte chunks. The flush timeout of 100 ms also belongs here, since both the progress step and the read-out probably rely on it.

Tests should pin down several behaviours:
- The descriptor's initial auto-timeouts are non-zero.
- The board-present query reports false without the device, and arming then refuses.
- The ring positions stay multiples of 4 and wrap at `kRingWords`.
- The trigger position reads back as the unknown sentinel until a trigger is processed.
- `acqState` written under the mutex is seen by the message timer through the atomic helpers.